When the program is killed while it is writing a map's autosave file, the private file it was writing next to the autosave file stays in the data folder. Nothing ever removes it, so these partial files pile up over time. They are only part of a map and cannot be recovered from. At the next start, before the program offers recovery, these leftovers should be cleaned up, whether or not the map also has its own autosave file. A write that belongs to a map another running program still has open must be left alone. Recovery must keep working as before.

Today ReplaceFile writes an autosave file in two steps. It creates a private file named after the target path plus ".XXXXXX", which mkostemp fills in. It writes the bytes there and then renames that file over the autosave file. A kill between those two steps leaves a file such as "f1.txx.Ab3dE9" beside the map's file. The startup recovery path in CBRELLIXApp::OfferRecovery only looks for autosave files that no one holds, so these half-written files are never touched. I want a static AutosaveFile::RemoveUnfinishedWrites(folder), called at the top of OfferRecovery on the data folder, before the files offered for recovery are gathered.

Recognising a leftover has to match exactly how the name is built. I will pull the suffix out into one constant, kWriteSuffix, so ReplaceFile and the matcher cannot drift apart. A name counts as a leftover only if all of these hold: it is longer than the suffix, it has a '.' where the suffix starts, its last six characters are all letters or digits, and the part before the suffix ends in ".txx" with something in front of that. The matcher returns the autosave file's name, or an empty string for any other name. That way a name like "f1002.txx.long-suffix" is not touched, and neither is any other file in the folder.

I cannot simply delete every match. Another running program may be in the middle of writing that map, and removing its private file would break that program's rename. Running maps hold the map file's AutosaveLock while they write. So for each leftover I try to take the lock on the matching autosave path, and I skip the leftover if the lock cannot be taken. When I do get the lock, I remove the leftover. I then release the lock, asking it to also remove the lock file only when the map's own autosave file does not exist. If the autosave file is still there, the lock file stays while that file waits to be offered for recovery. I collect the matching entries first and remove them afterwards, rather than changing the folder while I walk it. Every filesystem call uses the error_code form, so a missing or unreadable folder just means nothing gets cleaned. I also check is_regular_file so that a directory with a matching name is left alone.

The test should crash a program after an edit and plant several files. One is a leftover beside the autosave file that will be recovered. One belongs to a map with no file of its own. One belongs to a map whose lock another AutosaveLock holds. One has an overlong suffix. After recovery the map's titles must be intact. The first two leftovers must be gone, along with the orphan's lock file. The held leftover and the non-matching file must still be there.